A diary section can only be read as a whole today, which does not scale once a section holds many entries. A view that pages through a section needs three things. It needs to read a window of entries, keyword and key only, starting from either end or just past a given key, with a skip and a limit. It needs the number of entries a section holds. And it needs the key of an entry it has just added. These must work when keys have gaps left by removals, and they must fail cleanly, without creating a file, when the diary is missing.

Right now `add` goes through `writeRows`, which runs one prepared statement in its own transaction and can only report how many rows it touched. The caller never learns the key of the row it inserted. Apart from that there are the whole-section reads and the single-row lookups and removals by Index. There is no way to count a section's rows or to read a slice of one. A paged view would have to pull every entry and cut it down in memory, and it would have to re-read the section to find the row it just added.

I am adding three capabilities to the store. First, a four-argument `add` that hands back the new key. The old three-argument `add` simply forwards to it, so there is one insert path. To support this, `writeRows` gets an `insertedKey` out-pointer. It fills that from `lastInsertId()` only after the commit succeeds, the same as `affected`. `changeRow` passes nullptr for it. Second, `keptCount`, which goes through the shared `RowCounts::Count` helper on the section's `tbl` table rather than a second counting query written inside the store. When that fails, I wrap the helper's reason in "The <section> section could not be read" so the error reads like the other store messages. Third, `linesFrom`, which takes an optional bound, a direction, a skip and a limit. It filters with `"Index" > ?` or `"Index" < ?`, depending on the direction, and clamps a negative skip to zero.

I am keying the pages on Index rather than on row position. Deleted rows leave gaps, and a view that remembers "the last key I showed" must keep working across those gaps and across removals made by another connection. The bound therefore has to act as a strict comparison, not a lookup of an existing row. A bound that falls in a gap must still give the next rows on the correct side. A bound past the last key must give an empty page, not an error.

The tests in this file need to pin all of that down, using a data-driven case over one fixed layout: k1 to k9 added to Rituals, with the entries at Index 3 and 6 removed. Because the table is fresh, each keyword's number equals its Index, and I check that on every line returned. The rows cover reading from the start, from the start with a skip, ascending after bound 3 (a gap, giving k4 and k5), backward from the end, backward with skip 3 and a limit larger than what is left (k5, k4, k2, k1), descending before bound 7, and ascending past 9 to nothing. Each returned line must have an empty meaning, because the page carries keywords and keys only.

A second test covers the new `add` and `keptCount`. The count starts at zero. The returned keys increase from one add to the next. Looking up the first key returns the trimmed keyword "sage" from "  sage ". The count goes to two, then back to one after a removal through a separate `DiaryStore` instance, which shows the count is read from the table each time rather than kept.

Last comes the missing-file case, a diary path that does not exist. `keptCount` must fail with an error that begins with the Spell section message followed by ": ". The keyed `add` must fail too. The file must still not exist afterwards, so neither call creates a diary on the way.